The batch writer's write callback sees only the row it is writing. A caller binding a day's bill rows into a prepared statement therefore has to rebind every value, even when it matches the bill just written. The callback should also be given the row this writer wrote just before, or nothing for its first row, so that unchanged values can be skipped.

At present writeBatches drops the lock and calls m_write(first[done], &error) for each row from `from` up to `to`, where `first` is the list's data as last handed over. Rows already in the list when the writer is built are left unwritten. So the "row before" must never be one of those. I'll keep the starting size as a const m_firstOwn and pass &first[done - 1] only when done > m_firstOwn, otherwise nullptr. Reading done - 1 through the same `first` pointer keeps it in the buffer that was handed over, even when done equals `from` and the row belongs to the previous batch. I'd rather not keep a copy of the last row in the writer, since that costs a copy per row and indexing already works. The callback type gains a `const Row *before` parameter.

Every existing caller has to adopt the new signature, including the tests. The bill-row writing elsewhere can then keep bindings that match the row before. The growth test should check that `before` is nullptr on the first call and otherwise equals the last row written, even after the list has grown. Rows that were already present must never show up as `before`.